The simulated TQR7400 card accepts a program download and counts "R", but it never runs the program. Whatever the station downloads just sits in memory, so there is no way to watch a card-side program move an axis, loop or stop without the real card. The card should run the program it holds from the start on "R", on the same clock as everything else, and stay usable from the PC while it runs. A card that runs its own program should also cost nothing extra when nobody is looking at it.

Right now `SimulatedBoard` handles each byte from the PC through `Take`, `Store` and `Execute`. Moves go through `StartMove` and `StopMove`, and `Settle` finishes a move once `clock_.Now()` reaches `move_end`. "R" only bumps `program_runs`. The held program memory is kept for inspection and is never interpreted. The ready bit in `Status` is clear whenever the axis is moving. That rule is right for PC moves, but it would lock the PC out of a card whose program is shuttling back and forth.

The program has to run through the same command handling the PC uses, otherwise the two will drift apart. So I'm pulling the body of `Execute` into a shared `Carry(a, letter, operands, count)`. Each axis gets a `Processor` holding the next offset, the earliest time of its next step, and whether the current move belongs to the program. It also holds a 256-entry array of loop counters indexed by the loop command's offset, reset on every "R". "L" count, offset jumps back count times, and a count of 0 makes it a plain jump. "Q", or running past the last byte, ends the program. "I", "O" and "E" halt it with a reason, because the station sends their operands in a form that loses what the line meant. Any byte that is not a command also halts it.

I'm deliberately not using a thread or timer. The board runs on the station's `Clock`, and a thread would break determinism and add wake-ups, which is exactly what the station_terminal measurement counts. Instead, `CatchUp` runs at every look: `Status`, `Take`, `Axis` and `Moving`. `Advance` then replays the steps on the card's own timeline. To make a replayed step see its own moment rather than the present, I'm adding `step_time_` and a `Time()` accessor, and `Settle` switches from `clock_.Now()` to `Time()`. A step happens once the axis is ready and at least `kProgramStepTime` (0.001 s) after the previous one. A processor left alone in a tight loop for minutes would take unbounded work to catch up, so one look replays at most `kMostStepsPerLook` steps, and after that the program goes on from the time of the look.

Interaction with the PC needs care. While a program runs, the ready bit reflects the handshake alone, so the program's own moves do not clear it. A PC command arriving during the program's move is held as pending, and ready reads clear until that move ends and the command is carried out. Any other PC command is carried out at once. "Q", or a new download from the PC, stops the program and its move where they are. "R" restarts from offset 0. Commands the program carries out stay out of the `commands` log, which remains PC-only, and the header comments need to say so.

Outside this header, the implementation file gains the command table and the catch-up calls. The station_terminal measurement gains places that download and start a shuttle program on axis A from the option menu, so idle cost is measured while the card runs a program, in both widths.

Tests should pin down several behaviours:
- step timing relative to `kProgramStepTime` and move duration
- loop counts, including count 0 and counters resetting on a second "R"
- ending at "Q" and at the end of memory, and halting at "I", "O", "E" and unknown bytes
- the ready bit staying set during a program move
- a PC command deferred until the program's move ends
- "Q" and a download stopping the program mid-move
- a long unobserved loop catching up within the step cap